A spot light whose cone is wider than 90 degrees (other than 180), whose exponent lies outside 0..128, or whose attenuation is negative gets values that GL refuses, and GL reports the error on every frame. A negative fog density does the same. Such settings should render without failing frames: the light should still shine, as a plain light.

TGLLightSource::SendToGL passes FSpotCutOff, FSpotExponent and the three attenuation fields to glLightfv unchanged. When any of them is outside what GL accepts, the call is refused and an error comes back each frame, and the fog's density has the same problem. I could validate in the setters instead, but SendToGL is the single point where values reach GL. Clamping there keeps whatever the user stored and lets every frame through. So in SendToGL a cutoff outside 0..90 becomes 180, meaning no cone. The exponent is clamped to 0..128, and only sent when a cone remains. Negative attenuations are raised to 0. ApplyFog gets the same treatment for density with std::max.

The test should build a spot light with a 120 degree cutoff, an exponent of 200 and a linear attenuation of -1, then render a frame. It should check that the surface facing the light is still brightly lit, meaning the light acts as a plain light and the frame does not fail.